After the folder list reloads, every item in the tree is forced open, even when it has nothing beneath it. A root folder with no subfolders then looks expanded and empty, which reads oddly. Folders with contents should still open automatically. Items with no children should stay collapsed.

CFolderListView::Reload walks the folder nodes with a pending stack, pushing children in reverse so they come out in order. It then calls m_tree->expandAll() and selects the root. expandAll marks every item expanded, childless ones included. So a root with nothing under it is shown as open, and depending on the style that can draw a misleading indicator. I want expansion to follow whether an item actually has children. I'll iterate the whole tree with QTreeWidgetItemIterator and call setExpanded(childCount() > 0) on each item, which means including that root.

I could set expansion while building items in the loop. But children are added after their parent is created, so childCount isn't known yet at that point. A pass after the build is simpler and clearly correct. A test should reload a tree with an empty root and check that it is not expanded, and check that folders with subfolders are expanded. Selecting the root as current should stay the same.